The map view exposes its zoom, scroll position, cell size and pixel offsets as public fields that anyone can write. Callers set them and then have to remember to call the full redraw themselves. Other parts of the editor learn about paints and redraws only through two loose callback slots. The mini map depends on these hooks and on its own "needs redraw" flag. Nothing reliably tells observers when what the view shows has changed. I want the view to own its state, with zooming and scrolling that redraw immediately, and a proper notification whenever the view changes. Tests should still be able to count painted cells.

Today `MapView` has public members `ViewCells`, `CellWidth`, `CellHeight`, `ViewLeftCol`, `ViewTopRow`, `XPrice` and `YPrice`. `DrawAllVisibleGrid` derives the offsets and cell size from them. The tests, and probably the mini map, assign these fields directly and then call `DrawAllVisibleGrid`. Notification goes through `afterPaintBlock`, which `PaintBlock` invokes at its end, and `afterFullRedraw`. The test fixture counts paints by hooking `afterPaintBlock`, and the header comment says the mini map's forced mode hangs there. Because any writer can change the state without redrawing or telling anyone, the view and its observers can drift apart.

My plan is to gather the fields into a `ViewState` struct held privately as `m_state`, with a const `state()` accessor. Writes go through three paths. `ZoomTo(viewCells)` and `ScrollTo(leftCol, topRow)` set the relevant fields and call `DrawAllVisibleGrid` at once. `SetState` takes a whole state as given, without redrawing, and emits the notification. The callback slots become a Qt signal, `viewChanged()`, so `MapView` gains `Q_OBJECT`. I prefer a signal to keeping the `std::function` members because several listeners can connect and the class no longer carries half-public hook fields. I'm keeping `SetState` rather than forcing every write through a redraw. The tests need to pin `CellWidth`, `CellHeight`, `XPrice` and `YPrice` to exact values before calling `PaintBlock` or `HitCells`, and a redraw would overwrite the cell size from the widget size.

For counting, I'll add `m_cellsPainted` and increment it in `paintCell` before its early return on a non-positive width or height. That way every cell that is looked at counts, whether a full redraw or `PaintBlock` reaches it. Tests read it through `cellsPainted()`. Since the counter is never reset, the fixture keeps a `base` and exposes `painted()` as the difference. That is needed in the scroll test, where the earlier full redraw must not be counted. The existing expectations should hold: 18 × 18 for a full redraw at 621 pixels, and 2 after painting the picture cell, the unknown cell and an off-grid index. That last figure relies on an off-grid index never reaching `paintCell`, which I should confirm in `PaintBlock`.

One subtlety deserves care. `DrawAllVisibleGrid` computes `XPrice` and `YPrice` from the cell size held before it recomputes that size from the widget. So the large-map test must zoom first with `ZoomTo(1)` and then `ScrollTo(190, 195)`. It then expects `XPrice` of 190 × 205 + 190 and `YPrice` of 195 × 173 + 195, and `CellOrigin` must still agree with those values. In the hit-test loop I'll reuse one local state and call `SetState` once per offset pair.

With `afterPaintBlock` gone, the editing code needs another way to repaint what an edit touched. I'll add `RepaintCells`. It paints cell by cell when the list is no longer than (`ViewCells` + 3) squared, and does one full redraw when it is longer. The mini map then likely tracks its own redraw need from edits and view changes, not from a flag the tests set. Its tests should switch from `DrawMini` to `needsRedraw()`, use a fixture `SetCode` helper, and read the view through `state()`. The `MiniMap_MouseDown` path, and anything else that wrote the fields, still needs checking and porting to `ScrollTo`.

The tests should pin down several things. Cell sizes must follow resizes and `ZoomTo` for every case in the table. `ScrollTo` must set `XPrice` to 370 for column 10 with 36-pixel cells and leave `YPrice` at 0. Paint counts must be measured relative to a base. Picture placement and the grid lines must survive a state set through `SetState`.